Several places in the code each write a file whole by writing a temporary file and then renaming it, and each uses its own copy of the logic. The copies differ in small ways, such as whether an interrupted write is retried. I want one shared routine, so every writer behaves the same and a fix only has to be made once.

The ini writer's Store joins the lines with the line ending. It then opens a uniquely named temporary, "path.new-pid-counter", with O_EXCL. It writes through a local WriteAll that retries on EINTR, closes the file and renames it over the target, unlinking the temporary on any failure. The thumbnail writer, the HLS playlist writer and the XML list writer each have their own version of this. The playlist one uses a fixed ".tmp" name, so two writers can collide. The thumbnail one does not retry on EINTR. The XML one writes in place with O_TRUNC, so a fetch at the same moment can read a half-written file.

I'm moving the routine into file_io as ReplaceFileWhole, taking a string_view and a mode. Store keeps only the joining step and calls the new routine. That lets the local WriteAll and the static atomic counter in Store go away. The shared version keeps the same naming scheme, the O_EXCL open, the close check before rename, and the unlink on failure, so ini behaviour should stay the same. Some includes in this file may now be unused and need a look. A test should check that a rewrite leaves no temporary behind, that a failed rename removes the temporary, and that the old contents stay intact when the write fails.